Marking trust rental income after a trust carry-forward acts on the whole trust master. It sets ItemiseRentalInc for every trust there that has a rental property row, including trusts the run never imported. It should set the flag only for the trusts the caller names and leave every other trust untouched.

Today MarkTrustRentalIncome takes only the master path. It runs one UPDATE on TRUSTIncExpend that sets ItemiseRentalInc to 1 wherever TDCLNO appears in TrustPropRentDetails. When one selected trust is carried forward, that still flips the flag on unrelated trusts already in this year's file. PurgeSoldTrustCGTAssets already takes a list of client numbers, so I give this function the same shape: a clientNumbers vector, worked through in chunks of kClientsPerQuery. Each chunk narrows the UPDATE with an IN list built from Placeholders(n), keeps the TrustPropRentDetails subquery, and adds its rowsAffected to a running total. Chunking keeps each statement under the engine's parameter limit.

An empty list does nothing and returns 0. Rows already set to 1 still count, as the header comment says. The flag is still never cleared. The header comment changes to describe the list. Callers, including the new trust import, must pass the numbers they just wrote. A test should check that a trust outside the list keeps its flag, and that a list longer than one chunk works.